The snapshot test that asks for 4 samples is weak today. It only checks that the reported sample count equals whatever mode the chooser would pick. It never shows that the frame was really drawn at that count, and it gives a vague result on drivers that lack a 4-sample mode. The test should prove that the reported samples match the framebuffer actually used. A 4-sample snapshot should visibly smooth edges compared with a 1-sample one. Where the driver offers no 4-sample mode, the test should be skipped with a clear reason.

Right now DrawsWithTheChosenSampleCount takes one snapshot with samples set to 4. It compares result.samples against chooseSnapshotMode(modes, 4).samples. That is circular: it restates the chooser's answer. It would still pass if takeSnapshot reported the chosen mode but drew into a single-sample framebuffer. The pixels are never examined.

My plan is to render the same scene twice at size 20, into "plain.png" with default samples and into "smooth.png" with samples set to 4. The plain result should report 1 and the smooth one 4. I will then read both PNGs back with test::readPngFile and compare them with test::compareImages at a channel tolerance of 8. I expect more than 20 pixels over, because the slanted arm's edges should be blended in one image and stepped in the other. That ties the reported number to what was really drawn. Each snapshot gets its own SceneState so that the first run leaves nothing behind for the second.

Asserting exactly 4 only makes sense if the driver has a 4-sample mode. So I check the modes from findPixelFormats with std::none_of, which needs the algorithm header, and call GTEST_SKIP otherwise rather than fail on hardware limits. The pixel threshold is deliberately loose so that small rasterisation differences still pass. It still needs to be clearly above zero. The test then pins down three things: plain reports 1, smooth reports 4, and the images differ at the edges.